The test of a datagram larger than a stream read builds its loopback receive address by hand, field by field. That repeats boilerplate found elsewhere in the tests. It should build the address through the shared test helper the same way other tests do, so the setup stays short and consistent.

Right now ADatagramLargerThanAStreamReadArrivesWhole zero-initialises a sockaddr_in and then sets sin_family to AF_INET and sin_addr to htonl(INADDR_LOOPBACK). It leaves the port at zero so that bind picks one, and getsockname reads the chosen port back. The ksxtest namespace has an Ipv4 helper that takes a dotted address and a port. Calling it with "127.0.0.1" and 0 should give the same loopback address with an ephemeral port, in one line.

I still need to check that Ipv4 sets the family and puts the address and port in network byte order. If it does, bind and getsockname behave exactly as before, and length can stay sizeof address. Nothing else in the test needs to change. The test itself is the check: the receiver must still bind, report a usable port, and get the oversized datagram whole.